The clock unit tests need tidying. The wrapped-tick-counter check sits in its own test even though it repeats the setup of the polling test, so the two should become one test that covers polling every 4096 calls, the sticky stop, and a counter wrap. The budget test also ends with an assertion about resetting the budget that no longer belongs there. The small style oddities should go too: the comma-operator tick reader and the multi-line TearDown. Coverage of the budget table and of wrap handling must stay the same.

Right now the fake tick reader is written as `return ++tickReads, fakeTicks;`. It works, but it reads like a typo, so I am splitting it into a plain increment followed by a return. TearDown restores the tick source, `searchClock` and `pos` over several lines, and I can put that on one line without changing behaviour. The budget test walks its table of ply, side and remaining time, then calls `resetBudget()` and expects 750. That closing check is outside what the test's name promises. It probably depends on reset behaviour that is changing or moving elsewhere, so I am dropping it here, and I still need to check whether that behaviour is tested anywhere else.

The wrap test sets `budget = 100` and starts from `0xFFFFFFF0u`, then moves the ticks to 500 and later 1500. The polling test already sets the same budget and finishes with `startClock()` after a stop. So I can put the wrap scenario after that final `startClock()` and restart the clock from the wrapped value. The budget is still 100 at that point, so the setup carries over without any change. I am renaming the test so its name covers all three properties. The comment keeps the intent: 50 cs counted from the wrap, neither huge nor negative.

One thing to watch is `tickReads`. The wrap section now runs after the earlier reads, so it must not assert an absolute read count unless it resets the counter first. I am also removing `#include <cstdint>`, but `uint32_t` is still used. That relies on `engine/clock.h` or the position header pulling it in, which I need to confirm so the file builds on its own. After the merge, the test must still pin down that `stopsIn(4096)` returns 0 right after the wrap and that `elapsedTime()` reads 0 there.